When a peer floods the workbench dialog with data, the received-text box gets slower the longer the stream runs. This is worst when the stream has no blanks. Each packet's update costs far more than its size, so the interface falls behind. Appending to the box should stay cheap per packet, however long the text or unbroken the stream, so the dialog keeps up.

On each packet, OnSocketData turns it into a QString and always runs a replace of "\n\r" with "\r\n". Then, if appending would pass GetLimitText, it drops text.size() characters from the front of m_strReceived before adding the new text. That drop-and-append runs on every packet once the box is full. The string's capacity is left alone, so it probably reallocates or moves its data often. The text edit itself wraps at word boundaries. A stream with no spaces is then one enormous word, and laying it out costs far more than a plain line break would.

I will set the edit's word wrap mode to WrapAnywhere when the controls are attached, so layout stays linear in the length. I will skip the replace when the packet has no '\n', since without one there is nothing to swap. I will also reserve twice the limit in m_strReceived so that removing from the front and appending can go on for a while before the data has to be moved. The dropped count and the box's contents stay as they are. A test should check that the received text is unchanged, including "\n\r" swaps and truncation at the limit.